The file-logger rolling tests have two gaps. The test that checks a log file rolls on its own once it reaches the rolling frequency is timing-sensitive. On a slow machine the file can roll before the test asks which file is current, so the test then checks the wrong file. Nothing covers a logger that continues an existing log file left by an earlier logger. If its maximum size is lowered below that file's size before it writes anything, the file should be archived at once. It should not stay open and keep growing.

The frequency test installs a logger with a short rolling frequency (the 0.2 passed to install), logs "before", flushes, and then takes logger->currentLogFileInfo()->filePath() as the first file. If the roll has already happened by then, that path names the fresh file. The test then waits for the wrong file to be archived and compares the wrong contents. A longer frequency would only make the race rarer and the suite slower. I would rather identify each file by what it holds. I'll make the rolling fixture a small class with a helper that walks m_manager->sortedLogFilePaths() and returns the path whose messagesIn contains a given message, or an empty string if none does. The test then asserts the "before" file exists and waits for it to be archived. It also checks that "after" lands in a different file, so neither check depends on when it asks for the current file.

Next I want a test for the continued-file case. The existing lowerMaximumSizeRollsTheOpenFileAtOnce covers a file the same logger wrote into. Here, a first logger writes one message of some length and flushes. I record its path, remove the logger, flush, and drop it. A second logger then installs. I assert it reuses that same path, so the test fails loudly if the reuse decision changes rather than passing vacuously. Then I set the maximum size to 10, flush, and expect the file to be archived.

The logger probably decides on a lower limit using only what it has itself written since opening the file, so a continued file with no new writes would slip through. I still need to check how the size is measured there and fix it if so.